The header structs and source files do not follow one layout. Trailing comments on member declarations are padded to long, uneven columns. Some one-line functions run past the line width. Opening braces of functions sit on the signature line in some places and on their own line in others. I want the whole code base in one consistent layout so that reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The LHA header struct aligns its trailing comments to different columns across its members. Stamp, Method, Crc, UnixMode and Name each carry a comment padded to a wide column. IsSymlink is written as a single line that runs past the line width, because it checks the Unix mode bits against a link type or looks for a '|' in a directory's name. The other structs and sources in the tree have the same drift. The ARC and ACE headers and the ACE callback structs pad their comments unevenly. The header-object and mask sources put function braces on the signature line and put guarded statements on the same line as their if.

I am not hand-editing just this one struct. Instead I apply the project's formatter rules across every affected file, so that all of them settle at once and stay settled. Those rules are: trailing comments aligned only within a run of consecutive commented members, function bodies with the brace on its own line, over-long bodies split, and an if's statement on its own line. For IsSymlink, that means breaking it into a braced multi-line body with the same expression. Nothing semantic may move: member order, default initialisers, the method-family check and the expressions all stay exactly as they are. A clean build and the existing tests passing unchanged are the check here. Running the formatter a second time should produce no further edits.